The grid band tool paints its partial stripes at the wrong end when the axis is inverted. The stripe before the first tick and the stripe after the last tick are drawn as if the axis maximum were always at the same pixel end. On an inverted axis the edge bands are misplaced or missing, and the alternating colours no longer line up with the gridlines. Both partial stripes should follow the axis direction, for horizontal and vertical axes. Separately, Band2's colour should stream against the white the tool actually starts with, so that saved charts round-trip cleanly.

DrawBands takes the tick positions, which run from the axis maximum to its minimum, and draws a partial band on each side of them. Today it assumes a fixed orientation. On a horizontal axis it treats the first tick as lying near EndPos and the last near StartPos. On a vertical axis it assumes the reverse. When the axis is inverted, the maximum sits at the other pixel end, so the comparisons test the wrong boundary. The partial stripe is then filled against the wrong edge, or it is skipped. Alternation is kept with next(), so a misplaced edge band also breaks the colour sequence visually.

I don't want to branch on an Inverted flag. Instead I read the direction from the ticks themselves: rising means ticks[1] > ticks[0]. I then write one helper that draws a partial band at either the low or the high pixel end. The per-orientation offsets stay exactly as they are now. At the low end that is StartPos for horizontal and StartPos+1 for vertical. At the high end it is EndPos-1 for horizontal and EndPos for vertical. The first tick goes to the low end when rising, and the last tick goes to the other end. This keeps the normal, non-inverted output identical while fixing the inverted case. Indexing ticks[1] assumes at least two ticks, so I need to confirm the earlier guard in DrawBands ensures that.

The constructor gives Band2 a white colour, but the published properties don't declare that as its default. The tool probably streams that colour wrongly relative to what a fresh tool holds. Declaring the nested default in Publish fixes this, in the same way as the other tools. Tests should cover: inverted and non-inverted axes in both orientations, checking the edge stripe rectangles and colours; the case where a tick coincides with an axis end, where no partial band is drawn; and a save/load round-trip of Band2.Color.